When the window refuses a conversion because the CP name (letterbug) is invalid, the critical message only says the name was refused. A user who doesn't know what a letterbug is gets no help fixing it. The refusal should also explain what a letterbug is, and the other refusal messages should stay as they are.

Today the RefusalIsShownAndNothingWritten test in the WindowModel tests runs a table of bad rows through Convert. For each row it expects the first shown message, joined by "|" with the NombreCP text, to equal "Critical Nombre del CP: " plus the rest of the row. I want the letterbug refusal to end with an explanation. That text should live in one shared constant in app/InputChecks.h, so the message and the test cannot drift apart. The alternative is copying the explanation into every table row, which would duplicate prose and let it go stale.

In the test I build the expected string and find the last "|", since the NombreCP field comes after it. Only when the message mentions "Letterbug" do I insert a newline and kLetterbugExplained just before that bar. Other refusals stay unchanged. The test keeps checking that StatusPanel1 is cleared, the folder stays empty, and the view is re-enabled. The CLI tests probably also need updating, because the CP index is now read first to check its platform, and one run needs its own output folder.